Opening a large orthophoto builds its overviews, and today that progress is reported through a one-off callback that returns a fraction from 0 to 1. Nothing else in the app reports progress that way. The progress should go to the project's standard progress sink, in percent, so the usual progress UI can show it. Callers that don't care should be able to leave it out.

Right now `CadOrthoData::Open` takes a `CadProgress`, which is a `std::function<bool(double)>`, before the error string. `BuildOverviews` passes a const-cast pointer to that function to GDAL, and `ForwardProgress` calls it with GDAL's fraction, so the callback's return value can stop the build. Callers that want no progress have to pass `{}`. I'll replace the callback with a `CProgressSink*` that defaults to nullptr and goes last, after `error`. The header then only needs a forward declaration, and `<functional>` can be dropped. `ForwardProgress` rounds `done * 100` to an int for `SetPos` and always returns TRUE. The sink has no way to ask for a stop, so cancelling is lost, and no caller appears to rely on it. Before GDAL runs, `BuildOverviews` sets the range to 0–100. With a null sink, both places skip the sink.

The other callers of `Open` will probably need their arguments reordered, so I still have to look at them. In the tests, the `{}` arguments go away. The large-TIFF test should use a small sink subclass and check that the range is (0, 100) and that the last position is 100. It should also keep the existing checks that the `.ovr` file exists and that there are two overviews.